When trimming column values or running a special function over a column fails, the user sees only an information box, the same kind used when the format simply declines a request. A transaction that cannot begin, rows that cannot be read, a statement or commit that fails, or a field that does not exist are real failures. They should be shown as warnings so users can tell "nothing was done because something went wrong" from "nothing was done because the request does not apply". The replace and card-print paths are being brought to warnings as well, and these two functions should match.

Both TrimColumnValues and RunSpecialFunction build a local refuse lambda. It shows its text through ShowInfo, sets the caller's told flag through the optional failed pointer, and returns 0. Every early exit that tells the user goes through it. Some exits are the format declining the request. Others are genuine failures: the BulkChange does not begin, readRows fails with a reason, the direct UPDATE's prepare or exec fails, commit fails, or the Field setting names a column the catalogue does not know. Because all of these share the same information icon, a failure looks like a polite refusal.

I want refuse to keep its single-argument form for the format's refusals and to accept an icon for the failures. A defaulted int parameter set to MbIconInformation does this. The refuse calls I leave alone keep exactly their current look, and only the failure sites pass MbIconWarning. The lambda then calls ShowMessageBoxFlags(text, icon) in place of ShowInfo. That is what ReplaceFieldValues and the tool command group now use for their warnings, so the message-box path is the same everywhere.

I could instead switch the whole lambda to warnings, as ReplaceFieldValues does. Its refusals are all told with a warning now. But in these two functions the format's own refusals are still information, and turning them into warnings would overstate them. I could also write a second lambda, something like a warn next to refuse, but that would duplicate the told handling. A default argument keeps one place that sets told and returns 0. A short comment above the lambda records which kind of message gets which icon.

The sites that change are these. In TrimColumnValues: the failed began(), readRows when readFailureText(false) returns a non-empty reason, and commit(). In RunSpecialFunction: the unknown-field exit, the failed prepare or exec of the direct statement (reported through StatementFailureText), began(), readRows through readFailureText(), and commit(). The trim's silent return when rows cannot be read and readFailureText(false) is empty stays silent and still returns 0 without setting told. That is deliberate per its comment, and I am not changing it. The told flag is set the same way whichever icon is used, so callers checking failed see no difference.

The unknown-field case is a judgment call. It could be seen as a settings problem. But a field the caller expected and the catalogue does not have means the operation cannot be carried out, so I am counting it as a failure. Its text is still the untranslated "Unknown field: %1", which probably deserves a look later alongside the translations being added elsewhere. Any other refuse call sites in these functions that I do not touch keep the information icon through the default. I should still look through them to make sure none of them is really a failure.

A test should check three things. A format refusal in each function still shows an information box, sets failed to true, and returns 0. A forced failure, such as a commit that fails or a missing field in RunSpecialFunction, shows a warning box, sets failed to true, and returns 0. The trim's unreadable-rows path with no reason shows nothing and leaves failed false. If message boxes can be intercepted in tests, asserting the icon flag passed to ShowMessageBoxFlags is the most direct check.